The camera's combined view-projection matrix is assembled by hand at call sites, such as the floor-basin check in the main pass, by multiplying projection and view in the right order. The camera should provide that combined matrix itself, so callers cannot get the order wrong.

In drawFrameByPass, the decision to leave out the floor basin passes `world.camera->projection * world.camera->viewMatrix()` to nearPlaneReachesFloor and negates the result. The multiplication order matters: projection must come after view. Writing it out at each use invites a reversed product. The fix is to ask the camera for `viewProjection()` and let the Camera type own that ordering. Other places that build the same product by hand probably exist, and they still need a look so they all go through the camera.

The combined matrix must not be cached. Code like renderScene assigns eye, target and projection directly, so the method has to recompute from the current fields on every call. A test should check that viewProjection() equals projection times viewMatrix() for a camera whose eye and target change. It should also check that basinLeftOut decides the same way as before for a near plane above and below the floor.